When a usage-error case fails in the ferlo test suite, the report shows only a scattered piece of the run (sometimes just the stderr text) and often repeats several near-identical failures per case. Each failing case should produce one clear failure that shows the whole process result.

The usage-error test runs ferlo once per case. It then makes four separate expectations: exit code 2, empty stdout, the message in stderr, and "--help" in stderr. The substring checks use err.find against npos. When one case goes wrong, several expectations can fire. Each prints only part of the result, so the exit code and stdout together are not visible next to stderr. I want one combined EXPECT_TRUE per case that streams ::testing::PrintToString of the whole result. A shared has(text, part) helper in the common test header replaces the find/npos idiom, and other tests move to it too. That PrintToString call probably needs ProcessResult to be printable, and the info test's EXPECT_EQ on a whole ProcessResult needs it to be comparable, so I still need to check both.

I keep the same four conditions, so the pass/fail behaviour of each case does not change. The exact message texts, such as "--tag wants a 64-bit integer", still have to appear in stderr. The trade-off is that a failure no longer says which condition broke. I accept that, because the printed result makes the broken condition obvious.